A modeless dialog opened while another dialog's modal loop is running does not get normal dialog keyboard handling. Its keys come through the other dialog's loop, so Enter reaches a focused edit as a plain key instead of confirming, and Escape does not cancel. Such a dialog should behave as if it had its own loop. Enter should end it with OK and keep what was typed. Escape should end it with Cancel. In both cases it should close itself, tell its owner object the result, and stop counting as open. When opened with the desktop as parent, it should have no owner window.

The modal loop probably hands dialog-key processing only to the dialog that runs it, so a message aimed at a control inside a different, modeless dialog is dispatched raw. An edit then sees WM_KEYDOWN VK_RETURN as ordinary input, and nothing turns Enter into IDOK or Escape into IDCANCEL for the dialog that holds the focus. This needs checking in the loop itself. The fix I want is for any running loop to route keyboard messages to whichever live modeless dialog contains the target window. The other option the code suggests is subclassing each edit to catch Enter and Escape, but that would have to be repeated for every control kind and would still miss the default-button logic.

Ending a modeless dialog is the other half. It cannot return a value from DoModal, so the object needs a hook that receives the result; the test uses OnModelessEnd for this. The window has to be destroyed, hwnd() has to read nullptr afterwards, and modeless() has to fall back to false. ScriptedDialog apparently records the edit's text when the dialog confirms. The test relies on that capture happening before the window goes away. The edge I worry about most is a modeless dialog that ends and is destroyed while the outer modal loop is still pumping. Its entry has to leave whatever routing the loop consults, so later messages do not reach a dead handle.

The scripted test dialog helper now lives under framework/testing, so this test's include moves to framework/testing/scripted_dialog.h. Its other users need the same update.

The test should build a main ScriptedDialog and, from inside its script, open two modeless ScriptedDialog subclasses with GetDesktopWindow() as parent. It checks that the first reports modeless() and has no GW_OWNER. It posts WM_CHAR 'a' and then VK_RETURN to that dialog's edit, so both arrive through the main dialog's loop, and expects IDOK with text "a". Then, via RunSoon, it posts VK_ESCAPE to the second dialog's edit and expects IDCANCEL. Finally the main dialog ends with IDOK, and both modeless objects must have cleared handles. A watchdog guards against a loop that never returns.